The XML attribute helpers don't follow the project's formatting conventions. Function bodies open their brace on the signature line, early returns share a line with their if, and the closing namespace comment uses two spaces. These files should be brought in line so they read consistently and stay clean under the formatter.

The header's two get_attribute overloads put the opening brace on the signature line. The template also has "if (!attribute) return def;" on one line, and the file closes with "}  // namespace ravel::wren". The reader's source and its tests have the same habits: K&R braces on functions, single-line ifs, and two spaces before trailing comments. The tests also list the using-declarations out of order, with XmlAttributesFile ahead of get_attribute. This is purely stylistic. I want function braces on their own line, guarded returns on the next line, one space before trailing comments, and the long depth ternary in read broken across lines.

Behaviour must not move. The if-constexpr branch for std::string and the static_cast for the other types stay exactly as they are, as does the const char* overload that forwards to the std::string version. Nothing new needs testing. It is enough that the existing tests still compile and pass unchanged, which shows the reformatting touched only layout. I'll apply the same rules across the reader source and tests so that no file is left half-converted.